In the add-image watermark form, the "Picture..." and "Add" buttons beside the preview box are in the wrong vertical order. "Add" should sit at the top, level with the preview, and "Picture..." should sit lower. The usual action should come first, and the layout should match the other kind forms.

In buildKindControls, PaintBox1 is a square of PictureBoxSide at (left, top). Both buttons sit in a column at left + 128 and are 118 by 26. YCLButton10 ("Picture...") gets the top slot at y = top, and ADD_TEXT_BUTTON ("Add") gets top + 94. So the secondary picker comes first, and the main "Add image watermark" action drops down the column. The fix is to swap the two y offsets so ADD_TEXT_BUTTON is at top and YCLButton10 at top + 94. Nothing else in the geometry needs to change.

I am keeping the creation order, and with it the probable tab order, instead of reordering the calls. The object names and tooltips stay as they are, so signal connections and event filters that look them up are not affected. The text-watermark form probably puts its Add button at the top. I should check that so the two forms line up. A test should check each button's geometry y value: top for ADD_TEXT_BUTTON and top + 94 for YCLButton10.